While a script runs, only its own interpreter and the ones it creates yield to the program and stop with it. Code that an earlier script left in another interpreter, such as the main interpreter during a Tk run, can freeze the windows and ignores Stop. A time limit that a script sets with interp limit is silently overwritten. A dialog the user opens during a run (New horoscope while a Tk window is open) is treated as the script's, so closing it asks the stop question. Every interpreter should yield and stop during a run, script limits should hold, and user dialogs should behave normally.

Today the header offers followChildInterpreter, and the yielding limit is held only by the run's interpreter and the interpreters it created at any depth. TclYieldsToQt keeps that deadline 50 ms ahead and serves Qt's events each time it strikes. stop() simply stops moving the limit forward, so it strikes at Tcl's next check. Anything else that runs during a run is outside that set. A Tk script's bindings in the main interpreter, or events left behind by an earlier run, are examples. Such code never meets the limit: it can compute forever without the program repainting, and Stop does nothing to it. The cause is the rule that a run's limit applies only to descendants of the run's interpreter.

I want to widen what gets followed instead of adding special cases. Every interpreter the program makes gets followed from the moment it exists until Tcl deletes it, and that includes the main interpreter and a Tk run's interpreter as well as script-made ones. Each run then holds all of them to its limit. So the declaration becomes followInterpreter and its comment says "every run". interp create still calls it for children, and interpreter creation in the program calls it too. childInterpretersOf stays for callers that want just one interpreter's descendants.

Once we write deadlines into interpreters we don't own, a script's own interp limit matters. Overwriting it would change the script's behaviour. I keep the script's time limit and let the earlier of the two deadlines strike. The notifier detects a script-set deadline by comparing what Tcl holds against the deadline it last wrote. Those checks happen as the deadline is written, so setting a limit mid-run would otherwise take effect late. The guarded interp command therefore reports a successful interp limit call, and the running deadline is given again wherever the script's own is later. That way the program still answers in the meantime.

stop() has to reach every interpreter, not just the one being evaluated. For an interpreter that is evaluating code, I put the limit in the past so it stays exceeded and catch cannot hold it. I also cancel the evaluation with Tcl's unwind flag, so a pending wait ends at once with the message as its error and no further command runs. An interpreter that evaluates nothing meets its limit within 50 ms of starting to. At the end, all followed interpreters go back to how they were.

For dialogs, I add a scoped marker around the program's script commands, true except while Qt's events are served from inside Tcl. The modal hook in StopFromDialogs consults it: a dialog shown while a script command is on top is the script's, and any other dialog falls back to the previous hook or exec. Tests should cover these cases:
- a loop bound in the main interpreter during a Tk run keeps the window answering and ends on Stop;
- interp limit with an earlier deadline strikes at that deadline, and one with a later deadline still yields;
- stop ends an after wait with the message;
- a user-opened dialog closes without the stop question.